The main window's device list draws its text too small. Its Tahoma font is meant to have a 13-pixel cell height, like the Windows LOGFONT it mirrors, but it is built with a guessed 11-pixel em. The list text should match the intended cell height so it lines up with the skinned layout.

Right now fillMainWindow builds a Tahoma QFont, calls setPixelSize(11), and sets it on the CSkinListCtrl with id 1000. The comment explains the 11: a cell height of 13 pixels was converted to an em by hand. That guess depends on Tahoma's internal leading, and it drifts on any system where the metrics differ. The header control has the same mistake and is being fixed at the same time. It used setPixelSize(14) where 14 is really a cell height.

I'd rather not hard-code another em. I'll use the shared helper from skin/SkinFont.h, FontForCellHeight, which takes the family and the cell height, and call it with 13 here. The header uses it with 14. Both controls then state the number the original specification gives. A test should check that text drawn with the resulting font has a line height of 13, and that the ink rows come out where expected. The list tests that check header-font ink rows seem aimed at exactly that.